The deck receiver sleeps after every turn where nothing arrived within its wait, not only after a failed wait. A deck state that lands just after a wait runs out lies unread until the sleep ends. Since the LTC clock times a state when it is read, that state is timed late. Timed-out waits should be followed by the next wait at once. A broken socket must still not spin a core.

Today receiveOne reports Turn::idle for two different cases: a wait that timed out with nothing queued, and a wait that failed. run sleeps after every idle turn. The sleep makes sense for a failed wait, where waitUntilReady returns at once (-1 after shutdown), so without it the loop would spin. A timed-out wait has already spent waitMs blocking, so sleeping after it only adds latency. For a sender at 10 states a second, a state can arrive in that sleep window and be read late, and because states are timed on read, the LTC output drifts.

I considered shortening the sleep, but any sleep leaves a window. I split the idle outcome instead: a new Turn::waited for a timeout, after which run loops straight back into the next wait, while idle stays for a failed wait and still sleeps. The doc comments on run and receiveOne need updating to match. The existing test's timeout expectation becomes waited, and the shutdown case stays idle. A new test should send states a wait and a half past the previous read, half a wait after the next wait ran out, and check that the median lateness stays well under a quarter of waitMs.